While listening to a TNC, the window decodes satellite frames but cannot pass them on to a SiDS telemetry database. It should forward them, using the settings' SiDS URL, callsign, position and NORAD id. Frames that cannot go out yet should wait in a queue file. The listening status and summary should report sent, queued and refused counts, or say why forwarding is off.

Forwarding is started from Form_Load when the settings carry a SiDS URL. It needs a queue file, and where that file lives is a program-level decision, so I am adding forwardingQueuePath to the Services interface. QtServices returns SidsForwarder::defaultQueuePath(). The scripted test services derive from QtServices, so they would compile with its implementation without overriding the new pure virtual. I also don't want tests writing a queue into the real default location, so TestServices returns a plain member, queuePath. By default it points at a file under the same nonexistent program folder the class already uses.

With that default, opening the queue should fail. The controller then reports "not forwarding: cannot open the queue …", which is a harmless starting state for tests that don't care. Tests that do care can set queuePath to a temporary file. They should check that frames received while listening end up counted in the status text, and that a bad setting or an unopenable queue shows up as the reason. I'll also update the class comment to mention the queue.